Sealing and opening files from the command line currently read the whole input into memory, build the whole container or payload in memory, and only then write the result. Large files therefore cost memory in proportion to their size, and may hit the input ceiling or fail outright. Sealing and opening should stream from file to file with small, bounded memory, whatever the file's size. The output must be byte-for-byte what it is today, and no finished-looking output file should appear unless the operation fully succeeded and was verified.

Today runSeal calls sealFile, which goes through app::SealFile. That reads the input with a ceiling and returns the whole container as bytes, and then WriteOutput writes it with owner-only permissions. runOpen is the same in reverse. ReadInput loads the entire container, openSealed turns it into a Payload with Data held in memory, and WriteRecovered writes it out. So peak memory grows with the file's size on both paths. The app layer now offers SealFileTo, which takes an OutputFile, and OpenFileTo, which goes from path to path, so the command layer should use them.

For sealing, I create the OutputFile myself before sealing. It takes the output path, the force flag and kOwnerOnly, and I call Commit only after SealFileTo succeeds, so a failed seal leaves nothing under the final name. That means the default output name, in plus ".mrvt", has to be worked out before the file is created, so that step moves up. To build the request without running the seal, I split the helper into sealRequestFrom, and sealFile stays as a thin wrapper for callers that still want the bytes. The container length now comes from sealedLength instead of container.size(). For opening, OpenFileTo handles the default name (the payload's own), force, and the late rename itself. It returns the path, the size and the signer, so reportSigner should take an optional PublicIdentity rather than a Payload. The printed path is still passed through escapeControls, since it may come from the container.

Tests should check that streamed seal output equals what SealFile produces, and that round trips work through files. They should also check that a failed seal, a bad passphrase or a tampered container leaves no output file, that an existing file is kept without force, and that the default names and the signer report still behave.